The result windows that open after a match reach straight into the main window. They take Form1, flip its controls one by one, stop its timer, tell the recorder the outcome and clear the score box themselves. Which side lost is baked into each window's design, apart from the match that actually ended. That makes the result windows hard to test alone, and it spreads main-window state changes across other classes. I want the result window to depend only on a narrow description of what it needs from the main window. It should be built from the match's actual result, so that the end of a match travels as one value.

Today ResultWindow takes a Form1& and a ResultDesign. Its onLoad touches Form1's public controls directly. It disables startme and Picture1, enables Names, List1 and Combo2, stops Timer1, copies cheese's text and calls recorder.matchEnded with an outcome derived from design_.loser. A private resetScoreBox on the window does the cleanup on close. The design carries a characters::Role loser, and a helper loserRowTop plus a flameLeft constant place the flame on the main window from that role. So one window class knows the main window's layout and its whole end-of-match choreography.

The cause is that Form1 has no named transitions. Its controls are public, so every window writes whatever it needs. I want to replace the Form1& with a small abstract interface, ResultFlow, that Form1 implements. It reads the nickname and the score box's portraits. It runs matchOver(result), which stops the tick, brings the lists back and marks the loser, and resetScoreBox(), which zeroes the scores and brings Start and the opponent list back. The destructor is protected and non-virtual, so nobody deletes through the interface. I could give the window only a few callbacks, but a named interface reads better. It also matches how the login and about windows will be treated, with LoginFlow and AboutFlow on Form1.

The loser should come from the match, not the design. So the constructor takes a match::Result, stores a copy in result_, and picks the design with resultDesign(result.outcome). The Role field leaves ResultDesign, and the usual cue and the window's flame remain description. Win and loose become thin subclasses that inherit the constructor. That keeps the existing class names for the window list and the tests while one class does the work. Because the initializer list needs the design before design_ is set, I call resultDesign several times there. That is cheap because it returns a reference to a static design, but it must never return a temporary.

Alongside this I want the shared geometry tidied. The local Box and Area structs give way to toolkit::Rect and toolkit::Point, and placeTwips gains a Rect overload. The duplicated qstr helpers move to toolkit/text.h. The control-array object name, such as "Flame(4)", comes from characters::objectName rather than being formatted inline. Form1's header then includes the window headers instead of forward-declaring them, since it derives from their flow interfaces. Its comment should say that other windows never touch its controls.

Edge cases come next. The window's cue is played unless Pobbin lost, so the result must still let me tell who lost. The portrait rows shift per design, and that value now comes through the outcome lookup. The Exit path, where windows unload while the main window is going away, probably still needs a look, so that resetScoreBox is not run against a half-destroyed Form1. The recorder call moves into Form1's matchOver, and I need to confirm it still records Won and Lost the right way round.

Tests should use a fake ResultFlow. Loading a window should call matchOver exactly once with the result it was built from. Closing it should call resetScoreBox. Names should show the fake's nickname. Each outcome should select the right caption, colours and flame. On the Form1 side, a test should check that matchOver and resetScoreBox leave the controls enabled and disabled exactly as onLoad and the close handler did before.